Saving a patient record from the cloud info form can go wrong without anyone noticing. A transfer that ends with an error status, such as an expired session, still counts as saved. A failed dictionary download can replace the local check-item and position files with whatever came back. A backup that cannot be written, or a database row that is not kept, goes unreported. The form can crash if it is deleted while a message box is open. Every open form reacts when any upload finishes. A very long record text can freeze the form. Saves should report what really happened, and good local files should never be lost.

Today `postStudyInfo` returns `completed`, so any transfer that finishes counts as a save, whatever its HTTP status. `refreshDictionaries` takes both downloaded bodies and writes them through a truncating `QFile`. An error page or an empty body therefore replaces good dictionary files, and a write that fails halfway leaves a damaged one. In the save handler, the `QSaveFile` result is ignored, `insertPatientInfoIndex` always returns 1, and `updatePatientNameSex` returns nothing. The user sees the form close as if everything worked. The backup name is built straight from `studyUid`, so a UID containing path parts would put the file outside the backup folder. A shared naming helper, which the test side also needs, should build it instead.

I will split the save into steps that each report success: `confirmSave`, `buildPostBody`, `writeBackupFile`, the index insert, the post, the dictionary refresh and the patient update. The backup and its index row still come before the post, so they survive a failed post. A failed post keeps the existing network warning and leaves the form open. After a successful post, a failed backup, index row or patient update gets its own warning that the record is in the cloud but the local copy was not kept. A failed dictionary refresh does not affect that warning, because the dictionary files simply stay as they were. Success for the post means `isSuccessful` on the reply, which means a 2xx status. `downloadDictionary` has to return the whole `CloudReply` so the refresh can check the status. A body is used only if the form's own parser reads it as a valid array.

For files I will keep `QSaveFile` but check the result of every step. Its `commit` renames the temporary file even when an earlier write failed, so the text stream status and `flush` must be checked before committing. The backup holds patient data, so it gets owner-only permissions. I will turn on `setDirectWriteFallback` so that a writable backup in a read-only folder is still replaced in place rather than failing. This behaviour is worth pinning in tests for a full disk, a read-only folder, and running as root.

Modal boxes run a nested event loop, so the host may delete the form while one is open. I will guard the save confirmation, the later warning, and the "not in cloud" question in `openStudy` with a `QPointer`, and return as soon as it is null.

The upload progress window is a singleton, and each form that ever opened a study is connected to its signal. I will split `onCheckNum` so that a reply coming from the singleton goes to `takeUploadReply`. That function acts only if the finished task id belongs to this form and the form still shows that study. It then asks the cloud again and loads the record only if the record is now known. Task ids are recorded around `addUploadTask`. The progress form has to expose a next id and a finished id, which still needs work there. A record that arrives by other means also drops any pending uploads for the same UID.

For long or rich texts, `showRecordText` falls back to plain text that wraps anywhere, with the scroll bar always on so its appearance does not trigger another layout. A custom document keeps the original string so the save sends exactly the text that came in. The document has to get the edit's font and paint device so normal text looks the same as before. Tests should cover an expired session, dictionary refresh cases, a lost index row, a UID that would leave the backup folder, and deletion while a box is open.